The judge-assignment and armband-number items in the main menu do not open anything yet, so users cannot assign judges to classes or number the entries' armbands from the menu. Both judge-assignment items (one under the masters, one under preparation) should open the judge-assignment window, and the armband item should open the armband-numbering window. When that window closes, the main entry view should not be left confused: it should show all entries from the start in last-name order, with the hide-deletes menu item back to its usual caption.

Menu actions are dispatched through the kCommands table, which pairs each MenuAction with a handler taking a MenuCommandContext. JudgeAssignments, SpecifyJudgeAssignments and AssignArmbandNumbers have no entry there, so choosing them probably does nothing. The judge case is simple: both actions get a lambda that calls openAssignJudgeWindow with the show data and the form as parent, like the other one-line entries. I include the preparation headers for the two windows next to the masters and setup ones.

The armband window needs more than a lambda. It walks the entries table in its own order and shows deleted records, and the numbering passes now end on the first record of the chosen order. After the window closes, the entry desk and the menu state no longer match. So I write a named handler, assignArmbandNumbers, in the same style as openBreeds. It opens the window with the keyboard from the session, then calls showAllFromTheStart on the entry desk, checks the OrderLastName action, and sets the HideDeletes action's text back to the caption from its menu entry, found with findMenuEntry. I could have each window restore the main form itself, but the form owns its actions, and the dispatcher already follows this pattern when openBreeds reloads the desk. So the reset belongs here.

I should check that showAllFromTheStart really clears any hide-deletes filter and resets the desk's order, so that the checked action and the caption tell the truth. A test should open each of the three actions and, for armbands, confirm that afterwards last-name order is checked, the hide-deletes caption matches its menu entry, and the desk is positioned at its first record.